In the SheetRecord canonical-form test, the case with a UTF-8 title ("Reise nach Überlingen") does not hold the bytes it means to. A Ü byte pair followed by "berlingen" gets misread. The case should check that this exact UTF-8 title passes through unchanged.

Right now the title and expected-output literals spell the Ü as "\xc3\x9c" directly followed by "berlingen". A C++ hex escape keeps consuming hex digits for as long as they come, and 'b' and 'e' are hex digits. So the second escape reads as \x9cbe and only stops at 'r'. That value is out of range for a char, so compilers typically reject or warn about it. Even where it gets through, the string is not U+00DC followed by "berlingen". Either way the case is not testing what it claims to.

The smallest fix is to end the literal right after \x9c and continue with an adjacent literal "berlingen". Adjacent literals are concatenated after escape processing, so the escape cannot run on. I could use octal escapes (\303\234) instead, since those stop after three digits. I could also write Ü directly, but that would depend on the source file's encoding. I prefer keeping the hex form and splitting it, with a short comment explaining why the split is there. Both the input title and the expected kDefaults string need the same split so they match byte for byte. With that, the case pins down that a UTF-8 title is emitted verbatim and not escaped.